In the field-sheet details window, commands such as viewing a catch, modifying, saving, deleting or double-clicking a list row can hide the list or disable the data fields. When that happens, focus can land outside the window and the function keys stop working. Focus should come back to a visible, enabled control in the window. The focus-restoring behaviour that already exists for another window should be shared so both windows get it.

Today the focus guard is a private class inside one source file. When it is built, it records whether focus sat inside the window. When it is destroyed, if focus has left the window, it moves focus to the first candidate that is enabled and visible. The details window has the same problem: its commands hide the list or disable the fields. So I am moving the class into the platform keyboard header as plataforma::GuardaFoco, with its body in the platform source, and the first file picks it up through a using-declaration. In the details window, a GuardarFoco helper builds the guard with the list and the main buttons as candidates. Each affected handler holds a copy of that guard for its whole body. Returning the guard by value probably relies on C++17 copy elision, because the class has a user-declared destructor and no move constructor; that still needs a look.

Two edge cases need changes to the guard itself. First, the candidates are now held as QPointer, so a control deleted in the middle of a command is skipped instead of being used after it is gone. Second, if the window was closed or hidden while a command ran, for example when a sheet is handed back, it must not take focus again, so the destructor checks isVisible. Tests should check that after a double-click on a list row the list is hidden and the window still works, and that going back to a sheet leaves the list hidden with no unexpected messages.